Converting a .box mailbox to mbox (or MMDF) and back does not always give the same .box. A message that ends at its header block gains an empty line. Text before the first message gains one too. A commit message whose body has a line like "From the top of the file." followed by "Signed-off-by:" is split into a bogus new message. Lines that already look like the .box separator come back as real separators. Empty lines that a valid Content-Length counts are dropped. Round trips should be exact, in both directions and for MMDF, so conversions lose and invent nothing.

Today the mbox→.box side treats the empty line that closes a header block as the message's own. When a separator comes right after that block, the .box keeps "A: b\r\n\r\n". The .box→mbox side then writes a closing empty line for a header block that was never closed, and adds the format's empty line before the next separator as well. Each pass adds an empty line, so a bodiless message grows on every round trip. Text before the first separator has the same problem in both directions.

I want one rule stated once. One empty line before a separator, before an MMDF closing line, or at the end of the file belongs to the format and is dropped. A header-closing line gets no exception. So a message with nothing after its header block ends at its last header line in the .box, and .box→mbox writes a single empty line that closes the block and also serves as the format's line. The text before the first message follows the same rule, so "pre\n\n\nFrom " keeps one empty line. The exception is a file with no separator at all, which is all text and keeps every line. In the converter's finish step the pending empty line must be written when we are in MMDF or when no message was ever entered. That is why the condition grows to test for being outside a message.

A valid Content-Length overrides this. If the length counts the trailing empty line, that line is the message's and stays, and the rewritten value grows to match CR LF (3 becomes 5 for "a\n\n"). A length of 2 over "a\n\n" stops before the line, so the line is still the format's and the value becomes 3. MMDF needs the same treatment before its closing line. A missing length leaves the line to the format, and a header block with nothing after it ends bare.

Separator detection is probably too generous. I think any "From " line followed by a header field counts as a separator now. That breaks commit messages, where a prose line is followed by a trailer such as "Signed-off-by:". I'll require exactly one word after "From ", with no blank before it and only blanks allowed after it. "From MAILER-DAEMON \t" still qualifies, while "From  x" and "From the top of the file." stay text. Counting words is better than checking the trailer name, because mailers write any header there.

There is one more collision. A body line that begins with the .box separator bytes, after zero or more '>', would become a real separator in the .box. The fix mirrors "From " quoting: mbox→.box adds one '>' to such lines, and .box→mbox removes one. This must not touch the .box's own separators.

The tests use ExpectEveryReadSize so that buffer boundaries fall everywhere. They should cover:
- both header-block cases (one closed with nothing after it, and one never closed);
- leading text with one and with two empty lines, and a file with no separator;
- the one-word rule with trailing blanks, a leading double blank, and the commit-message text;
- Content-Length values that do and do not count the last empty line, in plain mbox and MMDF;
- the '>' quoting of separator-lookalike lines in both directions.

Expectations that relied on the old extra line, such as the "too short" and "too long" Content-Length cases and the trailing "Content-Length: 0" in the .box→mbox case, need updating. The model-rule tests and the round-trip generator elsewhere need matching cases, for bodiless messages, leading text, and MMDF.